The streaming benchmark and several other test harnesses (the transfers end-to-end test, the soak tool, the raw transfer bench) each carry their own copy of the same setup. Each one starts an emulator, declares an account, listens on local DCs, runs the server loop on a thread, builds client settings, signs in with a code and creates a broadcast channel. The copies have already started to drift apart. I want the streaming bench to use one shared local-emulator harness for all of this, so it only holds the benchmark itself and behaves the same way as the other harnesses.

Today the streaming bench's main function builds tgemu::EmulatorOptions with two DCs and media on DC 2, and declares the phone as an account. It creates a separate serverIo, starts a tgemu::Server listening on 127.0.0.1, turns the listen result into a map of DcAddress, and runs the server on its own std::thread. After that it creates a second io_context with a hand-filled ClientSettings (api id 12345 and a fixed hash) and co_spawns the bench. When the bench finishes it disconnects, stops the loop, posts server.stop() and joins the thread. bench itself first calls the file-local signIn and createChannel helpers. Those helpers are near-copies of code in the other harnesses. The e2e test's createChannel already splits the empty-chats check from the channel cast, while this file folds them into one ternary, so the copies have drifted.

The need is shared plumbing. The other harnesses are moving to a tgemu::testing local-emulator helper at the same time, so this bench should do the same. In main I set up LocalEmulatorOptions, with the emulator world fields under o.emulator and the account string in o.accounts, and construct a LocalEmulator. The body goes to tgemu::testing::runClient along with local.servers() and tgemu::testing::clientSettings(). Then I call local.stop(). Inside bench, sign-in becomes signInWithCode with the phone and code copied into std::string locals. Channel creation becomes tgemu::testing::createChannel, and I rebuild the engine's ChannelRef from the returned id, accessHash and title, with the broadcast flag set to true as before. The old code hard-coded the title "Vantor Drive". Now the title comes from the helper, so it depends on what the shared helper uses, and that still needs a look.

One fallout: bench no longer receives an io_context, because runClient owns the loop. Every Uploader, FileReader and StreamCache used io.get_executor(). I take the executor once with co_await asio::this_coro::executor and pass that everywhere. That is the same executor the coroutine runs on, so the uploads and read-ahead still share the client's loop. I drop the io parameter from bench's signature. The emulator reference is still passed, now from local.emulator().

Error handling changes shape. Before, the coroutine caught exceptions into failure, and the loop was stopped manually. Now I wrap the runClient call in a try and put e.what() into failure. That relies on runClient rethrowing what the body throws, which I should confirm. I give runClient a 24-hour limit. A large benchmark with injected latency can run a long time, and any shorter default the helper has must not cut it off. Declaring the account used to return 1 on failure, and so did the listen. Now either failure surfaces from the LocalEmulator constructor, probably as an exception outside the try, so the way the bench fails on a broken setup changes slightly.

Shutdown order matters. The old code stopped the server only after the client loop had ended, so connections closed while the emulator still existed. I call local.stop() after runClient returns or throws, which keeps that order. I assume stop closes connections and joins the server thread the way the old post-and-join did.

The includes shrink to tgemu/testing/local_emulator.h. I need to check that it still brings in the Emulator type bench names, and that std::function and std::map are still reachable. There is nothing new to test in the bench itself. The check is that it still signs in, uploads, and reports figures through the harness, and that a forced failure still prints "streams_bench failed" and returns 1.